The sources follow no consistent layout. Many lines run well past a sensible width, with long message strings, long regular expressions, long stream chains and long test calls each on one line. Brace placement for namespaces and classes, include ordering and spacing before trailing comments also differ from file to file. I want the settings command, the tests and the headers brought to a single uniform style, so the code reads easily and future reviews show only real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. The kSettings list, the Connection check in validate, the ServerIP regular expression and its error message each sit on one overlong line, and the "Unknown setting" output in runSettingsCommand begins with one. Other files have the same problems: class braces on the same line, a plugin include out of alphabetical order among the data and engine includes, two spaces before trailing comments, and test calls that run far past the margin. I want one formatter-driven style applied everywhere, with a width limit probably around 100 columns, instead of hand-fixing lines one at a time.

This work must not change what the program does. The long messages get split into adjacent string literals, so the compiled text stays byte-for-byte the same. That matters because the tests match fragments such as "Mode is C". The raw-string regex for the server address must stay whole inside QStringLiteral and only move onto its own line. The stream chain to context.err must keep the same pieces in the same order, so it still ends with Qt::endl.

Reordering the includes alphabetically should be harmless, but I still need to check that no header relies on an earlier include. The same question applies to removing the blank line between QString and the standard headers in the connection header. There is no new behaviour to test. The existing CLI and connection tests should pass unchanged, and they are the evidence that reformatting changed only layout, including the exit codes 0 and 2 and the error texts.